When vrxtool is given a folder instead of a clip, for example a directory named like a .vrx file, info, index and verify do not reject it; it passes for an empty clip. The clip-opening routine has the same flaw. A folder should be refused with exit status 1 and a clear "cannot open <path>: it is a folder" message. A missing file should report the system's reason as well.

ClipFileOpen only calls ::open with O_RDONLY | O_CLOEXEC. On a directory that succeeds, so the caller gets a valid handle. Every later read fails, and that is probably why info, index and verify treat a folder as an empty clip instead of an error. I'll fstat the fd right after opening it. If fstat fails, I keep its errno. If S_ISDIR is true, I report EISDIR. Either way I close the fd, then set errno after the close so close can't overwrite it, and return nullptr. The header comment should say that a folder also gives nullptr and that errno says why.

At the tool level I want one clear message before any subcommand runs, not a separate check inside each runX. So main checks the clip once after parsing. It stats the path, names a folder "it is a folder", and otherwise tries an open, then prints "vrxtool <command>: cannot open <path>: <reason>" and exits 1. The test should pin down three things. First, a missing file's stderr contains the path followed by strerror(ENOENT). Second, each of info, index and verify on a folder exits 1 and says "it is a folder". Third, ClipFileOpen on the folder returns nullptr with errno equal to EISDIR, which also means the test file needs <cerrno>, <cstring> and clip_reader.h.